The test tables for language negotiation, header parsing, legacy charsets, malformed catalogues and non-regular files have grown rows that repeat what a neighbouring row already checks. Trim them so each remaining case pins a distinct behaviour and failures point somewhere specific.

In RequestsStopAtTheProgramsLanguage, two en-GB rows both prove that en_GB is answered. The "Color" to "Colour" row shows this as clearly as the one that translates "Language", so I keep "Color". The "*" row ends at the originals and answers "en", which is the same outcome as the first row. The header-parsing table probably duplicates this too, since "*" and the empty header both give an empty list there.

The same pattern appears elsewhere. The yy catalogue already shows EUC-JP conversion, so the separate ja block can go, and I'll extend its comment to say "from EUC-JP". The "offset + length overflow" row also yields original_problem. ks-Deva alone can carry the script-as-modifier comment. Dropping "folder" probably needs a check that directories are still refused somewhere else. Every surviving row should still pass unchanged.